Several lines in the operator test for registered contexts run past the project's line-length limit. They are the callBinaryOperator and callUnaryOperator expectations with long operator keys, and the lambdas passed to EXPECT_THAT. The code in the other file, which builds its list of operations with lambdas, has the same problem. These lines should be wrapped the way the formatter wraps them, so that running the formatter leaves the files unchanged and later diffs stay free of whitespace noise. Test behaviour must not change.

The test OperatorsUseTheirKeysAndOperandOrder has several long lines. Each asserts on a call such as context().callBinaryOperator with the key "Sample::operator_+::Sample.Point::Sample.Point", or wraps a call in a lambda for EXPECT_THAT with ThrowsMessage. The first argument of those macros does not fit on one line together with the macro name. The formatter's habit is to break right after the open parenthesis of EXPECT_EQ or EXPECT_THAT. It then puts each argument on its own line, indented one level. The shorter expectations, such as the operator_* and operator_- cases, already fit with the second argument aligned under the first, so I leave them alone.

I could shorten the keys with local constants or a helper instead. That would change how the test reads and move the operator keys away from the assertions that document them. A pure re-wrap keeps every string, value and expected message exactly as it is. These include "Any does not represent an Object" and "Sample::Point operand is empty", and the comment about an operand of another class. The strings are not split, though a key broken into adjacent literals across a line would still look up the same key, since C++ joins adjacent string literals.

The list of operations in the other file needs the same treatment. Each entry's name stays on the first line and the lambda moves to the next. Long std::pair returns are broken at argument boundaries. Nothing new needs testing. The check is that the test still builds and passes unchanged, and that running the formatter again produces no further changes.